The main window controller finds its card database through a process-wide path global. Every test has to set that global before building a window and clear it afterward. Forgetting either step leaks state into the next test. The window, and the app controller that goes with it, should be told explicitly which database they work on, so that tests stay isolated and the dependency is visible.

Right now this test assigns g_strCurDBPath before constructing PLMainWindowController, and it clears the path again after closing the window. The controller reads that shared string when it opens its store. The same ritual appears across the other main-window test fixtures. Some of them set the global twice around building PLAppController, which suggests the app controller may overwrite it. The coupling is hidden, and a test that fails before its cleanup leaves a stale path behind. I want the open database to be a value the caller owns and passes in. Constructing an OpenDatabase, calling choose with the path and handing it to the window's constructor makes this test self-contained. Because the object lives on the stack, the explicit clear goes away. PLAppController should take the same object, so the two controllers share one source of truth instead of racing over a global.

This particular test only needs its include, setup and cleanup adjusted. Its assertions about the sync_ identifiers stay as they are. The constructors and whatever else read Globals.h probably need a look so that nothing still consults the old global.